When a tree has branches of length 0, a fit can fail outright. Two leaves hanging on zero-length branches can differ only through phi, yet the Dollo start sets every phi to 0. A pattern where they differ then has likelihood 0, and the run is refused with "log-likelihood of the initial parameters is -inf". The E-step sums can also become NaN on such branches. Fits on these trees should run, give a finite log-likelihood and estimate phi there.

The Theta and Eta sums in LiteralEStep multiply each branch's term by rt, the rate times branch length, but they build that term by dividing by something that reaches 0 on a branch of length 0. In Eta, e is exp(0) = 1, so gain·e/(1−e) is a division by zero whatever the counts are, and multiplying by rt = 0 gives NaN, not 0. In Theta, kept is 1−phi, so the same happens once phi is 0. In Phi, d is 1 and the denominator 1−(1−x)·d is just x, so with phi at 0 even a zero loss count gives 0·inf. The true contribution in the first two cases is 0, because the derivative carries the factor rt. In Phi, a branch with no losses adds nothing to the loss term.

I can skip the term when rt is not positive in Theta and Eta, and add the loss term in Phi only when there is a loss count. Clamping branch lengths to a small epsilon would also avoid the division, but it changes the model the user gave. Guarding at the sum leaves every other branch computed exactly as before.

That alone does not rescue a Dollo start. On a zero-length branch phi is the only way to lose, and an estimate that starts at 0 never moves. So EvolModel::InitializeParameters needs to move a free phi of 0 on a branch of length 0 to its away-from-bound value, as it already does for xi. The small fit test that expects refusal should instead expect the run to succeed with phi[5]+phi[6] above 0.1 and a finite log-likelihood. Random test problems should sometimes get zero-length inner branches, but not above leaves, where most patterns become impossible. The gradient check has to skip a phi of 0 on such a branch, since there the derivative is a limit that the sums do not hold.